Buttons do nothing today: Input never reads pad 0, so the raw hold counters only change through Reset, and nothing moves in a stage or menu. Pad 0 should be bound to the keyboard and to the joystick buttons the player configured, and the counters should follow it every frame. A configured joystick button that doesn't exist should bind nothing rather than something random.

Right now Input::Init is empty and Read only copies raw into game when the replay mode is 0, clearing the pause button in the copy. raw never advances, so the whole game is inert. I'll have Init configure the framework's ZethInput service and bind pad 0. The arrow keys go to pad buttons 0-3. Z, X, C, V go to 4-7, and A, S, D, F go to 8-11. Pad buttons 4-7 also take the four joystick buttons from the ObjectController's scoreData. I keep those values and their pad targets in two new member arrays, joystickButtons and boundPadButtons, so the bindings stay visible after Init. A configured value outside 0 to 15 (the 16 buttons the service reads) is bound as -1, meaning none. Clamping it instead would quietly pick a button the player never chose.

In Read, each of the 13 buttons counts as down when the service reports it pressed or held. Down increments raw[i], and up resets it to 0. The replay-mode gate and the pause masking stay as they are, so a replay still drives the game counters through Apply. I'll also note in Apply's comment that -1 clears them, which is probably what happens today; I need to check that. The header comment needs rewriting to match. A test should check that a held button counts 1, 2, 3 and drops to 0 on release, and that pressed alone also counts. It should also check that the pause button stays at 0 in game while raw counts, and that an out-of-range joystick value binds nothing.